When a benchmark is filtered out or fails, its ratio line silently disappears, so scripts reading the rows cannot tell it from a row that never existed. Rows for benchmarks registered with extras such as a fixed iteration count never match either. Every configured row should always print, with absent figures clearly marked. Output piped to logs or scripts should also stay free of colour codes.

Right now `Finalize` skips a row whenever `Median` gives zero or less for either side. A reader of the output then sees fewer rows than were configured, with no sign of why. The skip also hides a naming bug. `ReportRuns` keys `m_seconds` by `run_name.str()`, and that string carries whatever the registration appends, such as "/iterations:10". A row that names just the function and its arguments never finds its times and vanishes. Separately, the reporter is built with the default `ConsoleReporter` options, which probably colour the output even when stdout is a pipe.

I will key the times by the function name plus args only, in a local helper. I will choose colour by `isatty` on stdout. I will stop skipping rows. Each of the three figures becomes "missing" when its input is absent, so a row with one side missing still shows the other time. A small static `Figure` helper formats a time or returns "missing", which keeps the printf readable. The header comment should document the marker. Tests should cover three things: a row whose baseline is filtered prints "missing" for both the ratio and the baseline columns, a benchmark with a fixed iteration count still matches its row, and piped output contains no escape sequences.